The user and group lookups each carry their own copy of the same reentrant lookup routine. Each copy sizes a buffer, grows it while the record does not fit, stops at a cap, and turns a missing record into an error. The two copies already differ in small ways, and a fix to one can easily miss the other. I want one shared routine behind both lookups. Each lookup should keep its own cap, error property name and field copying, and callers should see exactly the same behaviour as now.

Today `lookupUser` gets its starting buffer size from `initialBufferSize()`. That uses `sysconf(_SC_GETPW_R_SIZE_MAX)` and falls back to 4096 when the value is not positive. The function then doubles the buffer while the call returns ERANGE and the buffer is below `kMaxBufferSize` (1 MiB). If there is no record, it reports `systemError` with the result code, or EACCES when the code is zero, and adds a "user-value" property. `lookupGroup` repeats this with `_SC_GETGR_R_SIZE_MAX`, a 64 MiB cap, "group-value" and its own field copying. Only the record type, the sysconf key, the cap, the property name and the copy step differ.

I'll move the loop into a template, parameterised on the record struct. It takes the raw sysconf result, the cap, the property name, the lookup value and a callback that copies fields from a successful record. Passing the raw sysconf value means the helper has to apply the 4096 fallback for zero or negative values, or the user path changes behaviour. A callback fits better than returning the record by value. The record's strings point into the buffer, and the buffer dies with the helper, so the copying must happen inside it. I'm renaming the caps to `kMaxUserBufferSize` and `kMaxGroupBufferSize` so each name says which lookup it bounds. Leftover includes such as `<vector>` and `<cerrno>` in the user file still need a look.

Tests should pin down four things. A missing user and a missing group each still give an error carrying the right property. A record larger than the starting buffer still resolves through growth. Group members are still copied in full. The ERANGE loop still stops at each cap rather than growing without end.